The sample wolf battle's headless run never checks the leader's dart: its flight at a skeleton and the damage digits when it strikes, while his first words wait, go unverified. The result screen also now shows both drops before the money, so the money screenshot lands too early. The run needs golden shots of the dart and a money shot at the right moment.

The run's step table already has golden screenshots for the opening, the command menu, the first blows, Maria's poison and the result screen. Nothing covers the leader's dart, which is thrown as the battle's "words" stage begins. I'll add two steps keyed on that stage directly: Moment{"words", 20} for the dart in flight and Moment{"words", 26} for its digits as it hits. I'm not offsetting from kLeaderMenu or kPoisonWords because the throw is tied to the words starting, not to the menu keys. Keying it this way means a change to the menu timing won't shift these shots. The header comment also needs a sentence for the new stage.

The result screen now confirms through both drops, and SampleBattleOrders::resultPresses gains a press at 358. kVillage moves from 402 to 422 to match. The money announcement comes one press later too, so result_money moves from kResult + 304 to kResult + 324, twenty passes, the same gap as between presses. The wheel, level-up, skill and item offsets stay as they are. The test should pin the dart's flight frame and its digits frame against new goldens, and still reach the village at the shifted kVillage.